Today the database object can build the joined error text, but every caller has to fetch it, check it is non-empty and pop up its own message box. That is duplicated at each call site. I want one call that shows the collected errors through a caller-supplied message box and does nothing when there are none. It must not depend on a parent window. The error list must stay intact afterwards so callers can still inspect or clear it.

CDB already collects errors and formats them with sGetErrorMessage, which joins each entry as "<name>", then ": <kind text>" for kinds that have one, then "\n". Nothing on the class displays that text, so each UI call site probably repeats the fetch, the emptiness check and the message box. I plan to add a const ShowErrors that builds the text once and passes it to a std::function callback only when the text is non-empty and the callback is set. I prefer a callback to a parent-window parameter because it keeps CDB free of window types. It also makes display testable without a GUI. Being const, ShowErrors leaves the list alone, and clearing stays the job of ClearErrors.

The test should pin down three things. Showing a populated list calls the callback exactly once, and the text starts with the first entry. GetErrorCount is still 7 afterwards. After ClearErrors, a second call does not invoke the callback at all.